The game window currently reaches into global state. It is itself a global, and it reads the current player and the settings through global accessors. It also keeps the round's clock and penalty logic inside its own timers, mixed in with the drawing. Because of this the timing rules (countdown, five-second penalty, warning tick, time-up) cannot be tested on their own, and the window cannot be built or tested apart from the rest of the app. The window should be given its player and settings stores, and it should only display what the round reports.

Today GameWindow is created as a global through a WindowHolder. It reads settings via settings::current() and the player via playerDialog->currentPlayer(). It also runs the round's clock itself. A one-second clockTimer calls clockTick, which decrements roundState.timeLeft, plays "ketyeg" when four seconds remain, updates the bar and label, and calls timeUp at zero. A four-second penaltyTimer marks the window in which a further click costs five seconds, or drops the clock to 1 if 5 or fewer remain. That makes the round's rules untestable without a full window.

I want the stores passed into the constructor and held as references, players_ and settings_, and the global instance gone. The clock and penalty rules move into a game::Round member that the window owns, and the window connects to its signals in buildTimers. The signals are ticked to showClock, warning to the "ketyeg" effect, timeUp, penalised, penaltyWindowClosed to penaltyOver, found, and completed. I considered keeping the two timers and only extracting helper functions. But signals give a clean seam: the window keeps only presentation, such as music seek, sound effects and the warning blink. The remaining timers (completion delay, blink, idle) stay here because they are purely visual.

Everything that used clockTimer or penaltyTimer has to change: pictureClicked, penaltyOver and applyPause. Whoever constructed the global must now construct the window with the stores, and that still needs a look. Tests should pin down the tick sequence and the warning at four seconds. They should also cover both penalty branches, time-up at zero, and that pausing stops ticks.